When reading registers, every partial or failed-check reply triggers a fresh wait on the same register and writes another pair of lines to the log. A device or line that keeps sending fragments can stretch one register's read out with no clear end and flood the log. Each register's waiting should stay within what the exchange allows. The log should gain at most the request line and one reply line per register, and partials should be logged only when the register ends with no reply.

Today, in on_btn_read_vrk_clicked, each Partial outcome writes log_send and readTimeoutLine(result.reply) whenever readLogWrites agrees, then clears log_send. It then calls Exchange::collect again with a full spin_tm wait. Because every fragment restarts the waits, the loop has no overall bound. The log gets two lines per fragment, and after the first pass the request line written is empty. The fix for the timing belongs in the exchange layer: collectReply now takes a deadline and cuts both the first wait and the follow-up waits to it. So I pass the previous result into collect, which should let it carry the register's wait budget forward; I still need to check how that overload derives the deadline. Handling this here with my own timer would duplicate that logic.

For logging, I keep only the first partial reply and hold it. It goes to the log only if the loop ends in Nothing, together with log_send, so log_send must no longer be cleared inside the loop. If a later attempt succeeds, the partials are not logged at all. A test should feed a stream of fragments and check two things: the loop stops within the budget, and the log holds exactly the request line plus the first fragment's timeout line, or nothing extra when a full reply follows.